Passing a bad value to `--board-code` in boxsim either aborts the program with an uncaught exception or quietly wraps out-of-range numbers into a different byte. Invalid values should be rejected with a clear message and exit code 2, like other bad arguments. Hex input should also be accepted.

Right now the `--board-code` branch calls `std::stoi` on the value and casts the result straight to `uint8_t`. Non-numeric input like "abc" makes `stoi` throw `std::invalid_argument`. Nothing catches it, so the process terminates instead of printing a usage error. Input like "300" or "-1" gets truncated modulo 256 into some other board code without any warning. Trailing junk such as "12x" is silently ignored. Other option errors in this loop print to stderr and return 2, and I want to match that.

I'll parse with `std::strtol` using base 0, so "0x1F" and similar forms work. Then I reject the value if the string is empty, if `end` doesn't land on the terminating NUL, or if the result falls outside 0..255. Only after those checks do I cast. Using `strtol` avoids wrapping the call in a try/catch, and it needs `<cstdlib>`.

Tests should cover:
- "abc", "12x", "256", "-1" and "" all exit with code 2.
- "0", "255" and "0xff" are accepted.